In the question-detail screen, answer rows do not grow to fit their text. A long answer is squeezed into a row sized for a short one. Long answers should get taller rows so the whole answer shows. The detail snapshot test should cover this case and fail if rows stop growing.

The snapshot test DetailAndAnswerEditor opens "QA-001". It checks the bar, the question and answer rows, the praise control, the faces and the editor. It never looks at how tall an answer row is, so a long answer squeezed into a row of fixed height would pass. I plan to open "QA-003" instead, because I expect that demo question to carry the long answer. The test first asserts that the last entry in qesDVC->answerList has content longer than 300. That keeps the premise honest if the demo data changes. It then reads the row height with rectForRowAtIndexPath and expects it to exceed AnsQuesDetailContentViewController::answerRowHeight(0), the height for empty content.

The row index needs care. Answer rows appear to start after the leading question rows, since the first answer is checked at row 2. Row answerList.size() + 1 should therefore be the last answer. I still need to confirm that offset against the table's data source. answerRowHeight has to be public and static, and it must scale with content length, so the controller's height logic may need exposing.